The click geometry for menus, controls and the close box is buried inside the click handlers as raw pixel arithmetic. A test that wants to click exactly on menu row 3, or just inside a control's edge, or on the close box's corner, has to copy those formulas and hope they stay in sync. I want each of these areas available as a rectangle computed from a window and control: the whole control, each menu item row, and the close box. The handlers should keep their present behaviour and use the same rectangles, so tests and code cannot drift apart.

MenuClick builds the item area inline. It starts from an origin at W->X + 7, W->Y + 23, then takes a left and right one pixel beyond the menu's columns. The top is two text rows below the menu's top, less three lines, and the bottom is two lines above the bottom frame. After the PointInRect check it computes the row as (MouseY − base − CharHeight) / CharHeight, with the base one line above the menu's top row, and then clamps the result between 1 and ItemRows. ControlHitTest and CloseHitWindow have the same problem: their rectangles exist only as arguments to a comparison. ItemRows also sits in an anonymous namespace, so nothing outside this file can ask how many rows a menu shows.

Two other approaches suggest themselves. One is to copy the arithmetic into the tests, which is the drift I want to avoid. The other is to expose a function that maps a point to a row, but that doesn't tell a test where a row begins and ends, and the edges are what I want to probe. So I'll pull the item area and the row base into two small helpers and have MenuClick call them. A public MenuRowHitBox then derives a per-row box from the same helpers. Because the click path and the box share one computation, a box can't disagree with a click unless the clamping logic itself is wrong. ItemRows becomes a public MenuItemRows, and DrawMenuItems and ScrollMenu switch to that name.

The row boxes need care at both ends. For row R, the division picks R for MouseY from base + CharHeight·(R+1) through base + CharHeight·(R+2) − 1. The area's top, however, lies two lines above base + 2·CharHeight. Those two lines give a quotient of 0, which the clamp turns into row 1. Row 1 therefore keeps the area's top instead of its nominal start, and only rows above 1 take the tighter top. The last row likewise keeps the area's bottom. By my arithmetic the area's bottom already coincides with the last row's nominal end, but treating both ends the same way keeps the box tied to whatever the clamp actually does. For a menu with a single row, neither bound is narrowed and the box is the whole area. I use max and min against the area so no row box can extend past the region where MenuClick accepts clicks at all.

In the other files, ControlHitTest gets the same treatment: a ControlHitBox, with the "one pixel inside the drawn box" comment moved onto it. CloseHitWindow reads its corners from a CloseBoxHitRect that returns a Rect. The behaviour should be identical, with the same offsets and inclusive comparisons. The new menu functions still need declarations in this file's header, next to whatever declares ControlBox. I should also check whether this file includes what std::max and std::min need, though MenuClick probably relies on that already.

A test should loop over every row of a menu with several rows. For each row it should place the pointer at the box's top-left and bottom-right corners, run the hit test and MenuClick, and confirm that row gets selected. It should then check that consecutive boxes tile with no gap or overlap, and that row 1's top and the last row's bottom equal the area's edges. One line outside the area should select nothing.

For controls, the test should confirm that corners of ControlHitBox register a hit and that points one pixel beyond them do not. For the close box, it should confirm both corners close the window, since the comparison includes both, and that a window without a close box stays open.